On the login screen, when the update alert appears and is then closed, keyboard focus doesn't come back to the login fields. Typing goes nowhere until the user clicks a field. After the alert closes, typing should land in the first empty field again, as it does when the screen first appears.

Right now checkVersion takes the screen and an optional `keep` callback. On a successful reply it calls applyVersionRule, which builds and presents the alert when the running build number is below v_number. Nothing learns when that alert closes. The login screen gives focus to the account field once, in viewDidAppear. The alert takes focus while it shows, so when it closes nothing puts focus back. I'll add an optional `alertClosed` callback to both checkVersion and applyVersionRule, defaulting to empty, so other callers don't change. applyVersionRule connects it to the alert's closed signal, with the screen as the receiver, before presenting. The header comment has to say it runs once the alert has closed, before the button's work.

On the login side I'll pull the focusing into a helper. It picks the password field when the account field is already filled, since after the alert the account may hold text. The callback should skip refocusing if another controller is presented, because the button's work may open something. A test should check that after the alert closes, focus lands in the expected field.